In the emulation loop, any instruction that an interrupt might pre-empt is always split into two passes: its first tick runs alone, then the rest. Most of the time nothing can happen inside the instruction, so the split only costs time. Deferred ticks are also folded into that lone first tick, which muddles what the first pass covers. I want such an instruction to run as one pass whenever nothing can fall due or pre-empt it. Timing, interrupt pre-emption and the serial pass count must stay exactly as they are.

When an instruction cannot be deferred, the loop sets gbIntBreak, stores the remaining ticks in gbOldClockTicks and asks withDeferred(1) for the first pass. That helper adds any waiting deferred ticks and passes to that single tick, unless an EI or DI countdown is pending. In that case it runs them on their own first. Either way the instruction costs at least two passes, even when no event lies anywhere near it. The split is only needed so that an LCD interrupt raised in the first tick can pre-empt the rest, and often nothing of the kind is possible.

My plan is to always flush deferred ticks with gbRunDeferredTicks before the instruction. That way the clock is current, and an event check made now means what it says. A new check, quietFor, then decides whether the whole instruction can be one pass. It refuses while an interrupt is waiting or has been launched, while serial is on or a serial master is waiting, while a speed switch is pending, or while an EI/DI countdown runs, since those count passes or halve ticks. Otherwise it requires nextEvent(ticks + 1) to be greater than ticks. Read-modify-write instructions keep the split, because their remainder is worked out differently. On the quiet path I set clockTicks to f.ticks and clear gbOldClockTicks and gbIntBreak. I also add one to SIOctr for instructions longer than one tick, so the serial counter sees the same two passes the split would have counted. This follows the same f.ticks > 1 rule that defer uses.

Things that are not events, such as the end of a switched-off screen's fading, can still fall inside the pass. That is acceptable. withDeferred goes away, so I still need to look for any other callers. Tests should compare the quiet and split paths for the same register and timer results and SIOctr value. They should also check that an LCD interrupt due in an instruction's first tick still pre-empts it, and that EI/DI delays behave the same.